When a listener writes from the dispatch thread, for example to echo every sample in a round-trip test, the writer never takes along a heartbeat that earlier writes queued. Only a fragmented change that announces itself at once does. So a listener that answers every sample costs the send thread a wake-up every tick, and each reader gets an extra heartbeat-only datagram. An application's write already takes that queued heartbeat along behind its DATA in one datagram per reader. A listener's write should do the same, and the existing test for this should cover both kinds of write.

`SendWithoutWaiting` handles `SendFromHistory` on the dispatch thread, or on a timer thread marked as such. Today it calls `WithdrawHeartbeat` and carries a heartbeat only when `CarriesOnLastFragment` holds, which means the change is fragmented and `AnnouncesAtOnce` is true. In every other case, a heartbeat queued by the writes of an earlier tick stays queued. After the send, if nothing was carried and `AnnouncesAtOnce` holds, it sends a heartbeat on its own with `TrySendHeartbeat`. Otherwise it queues a new heartbeat with a delay from `HeartbeatDelayNs`. An echoing listener writes every tick, so each tick's queued heartbeat goes out from the send thread as its own datagram. Another wrinkle: `AnnouncesAtOnce` is evaluated after the send, even though the comment says the question belongs before it, while the change still counts in the history.

I want this path to behave like an application's write. I will read the clock once, withdraw any queued heartbeat up front, and evaluate `AnnouncesAtOnce` exactly once before the send. The DATA then carries a heartbeat whenever one was withdrawn or the change announces at once, with `CarriedHeartbeatFinal(withdrawn, atOnce, length)` deciding the final flag. I could widen `CarriesOnLastFragment` instead, but its meaning would then no longer fit its name. Its only use is here, so I will remove it, along with its declaration and comment in the header. The saved `atOnce` also replaces the second `AnnouncesAtOnce` call after the send. The same `now` feeds both the withdrawal and any re-queue.

The main edge case is when the DATA cannot go at once and `TryFromWriter` hands the change over. The heartbeat I withdrew must not be lost. Assuming `heartbeatCarried()` reports false when the datagram never left, the existing fall-through queues a fresh heartbeat behind what was handed over, with the uncarried delay. I should confirm that this is really how `heartbeatCarried()` behaves.

A non-fragmented change that announces at once now carries a heartbeat in its DATA datagram too. Before, it sent one separately. It then queues one with the carried delay instead of sending it directly. That probably matches the application path, but I should check it against the expectations in the existing tests. The header comment on the function needs rewording to explain why a queued heartbeat now goes along.

For the test, I will run `WriteOfALaterTickTakesTheQueuedHeartbeatAlong` twice: once as an application's write, and once under a `DispatchThreadMark`. In both, the first two writes send no heartbeat, and nothing goes out before the second tick. The write of the later tick sends one datagram to the reader with its DATA followed by heartbeat "161:1-3". One more tick, one more write and two more ticks then yield two "161:1-4" heartbeats.